A calibration cannot be stopped once it starts. That is true whether it runs on its own, from the live readout's entry (three calibrations at gain 8) or when a scan starts. Keys typed meanwhile are not treated any differently. Esc should cancel a calibration in progress: the module is told to stop, no further calibration in that sequence is run, and "Calibration cancelled" shows on the status line. The converter gets its gain and channel back and the user lands where they were heading: the readout, or the scan configuration screen. Other keys must not be lost; they wait until the calibration ends.

Today `await_reply` has only two modes. With `cancellable` true it enables the spinner, and any key read by `poll_key` ends the wait. It then calls `cancel_request` and sets `wait_aborted`. With `cancellable` false, keys are never looked at and the wait runs to the reply or the time-out. A calibration fits neither mode. Any key must not end it, because a space or an "q\r" typed during it is meant for whatever comes next and must still be in the console queue afterwards. Yet Esc must end it at once.

So I want a third way of waiting: one that pumps the console on the first pass and then takes only Esc out of the queue, leaving every other key in place. I'll split the loop into a helper that waits for the reply and reports whether a key ended it. A small switch decides which keys count: none, any, or Esc alone. `await_reply` keeps its present behaviour on top of that helper. A new `await_reply_unless_esc` returns false when Esc came first, so the caller decides what to send. I won't reuse the any-key path with a check for Esc, since that path upper-cases and consumes whatever key it reads. The spinner stays tied to the any-key mode only. A deadline that passes still ends in the same "Serial port time-out" report.

The caller side needs `system_calibration` to report whether it finished. On Esc it sends the cancel byte, which in the tests is 133 right after the offset frame, and skips the full-scale frame. It then restores the channel select and shows "Calibration cancelled". At gain 8 the readout's entry calibrates three times, with the gain dropped to 1 for some of them. A cancel there must still put the gain back to 8 (132 follows 133 when the cancel came at gain 1) before the channel and the readings resume. `prepare_scan` becomes bool and returns false when its calibration is cancelled, so the scan configuration screen is shown again instead of a scan starting. Its callers need a look so they act on that result. I have to check each call site of `system_calibration` for this.

Edge cases: Esc typed behind other keys, as in "x\x1bQ", must cancel while "xQ" stays queued in order. Esc can arrive during the first, second or third calibration of the readout's entry, and each needs its own gain handling. After a cancel `recalibration_due` comes out FALSE and `channel` keeps its value, and the tests pin both.

In the test file the fixture's `run` takes only a plain function pointer. I'll make it a template so lambdas with captures can be passed. I'll add a helper that finds where the offset frame {130, 112, 242} and the full-scale frame {131, 96, 227} sit in the host bytes; these are the first-start settings' frames. Tests can then fire a key press right after the nth frame goes out. A second helper checks whether any screen showed given text on the status line.

The tests should pin down the exact bytes sent. A finished calibration sends both frames and then 1, 32, 33. A cancelled one sends the offset frame, 133, then 1, 32, 33. They should also check the return value of `system_calibration` and the keys left in the queue. In the readout, the frame count after M and S should be the cancelled count plus three. For the scan, only one frame is sent, the status shows the message, and row 1 reads "SCANNING  CONFIGURATION".